The Planner's read and write error messages name files the way the program spells them, not the way they are actually spelled in the data folder. A station file stored as HOME.DAT, or a settings file stored as planner.ini, is reported under a different name. When saving Planner.ini fails, the message says only that it was not saved, with no reason given. Messages and dialog titles should name each file exactly as it appears on disk. A failed save should also say why it failed and whether the old file is still intact, so users can fix the problem themselves.

Today LectureFichierStationPlan reports a failed read by joining "Read Error : " with FichierStation, which is the name the program asked for. LectureFichierPlannerIni has "Planner.ini" hard-coded into its message. ConfigurationGenerale uses FichierStation as the title of the general setup box. platform::resolvePath already finds the real file in Dossier regardless of case, so reading works, but the text shown to the user can disagree with what is on disk. SauveFichierPlannerIni treats the result of platform::saveLines as a plain yes or no and always shows the same fixed "Write Error : Planner.ini was not saved !" line.

My plan is to use platform::nameOnDisk(Dossier, name) everywhere a file name is shown to the user, as the DXCC form and the Track tests already expect. That helper probably falls back to the requested name when no matching file exists. I still need to confirm this, because the Planner.ini read error can fire exactly when the file is missing. For saving, I keep the resolved path in a local and hold onto the platform::SaveResult. I then let platform::writeErrorText(r) build the whole message. Judging by the Track test, that text names the file as it is on disk, gives a reason such as an I/O error or a read-only file, and says whether the old file is unchanged. I prefer this to assembling the reason in Planner itself, so every program reports failed saves with identical wording. The SaveResult converts to bool, so the if-with-initializer reads as cleanly as the old test did.

One point needs care: resolvePath is called before the save. If the file only exists as planner.ini, the save targets that file and does not create a second one with a different case. The error text should then name that same file. A read-only file and a failed rename are two separate cases, and each should produce its own reason.

Tests for the Planner should match the Track ones. Put HOME.DAT on disk and press Home, then check that the read error names HOME.DAT. Make a save fail through DefautsEcriture.failOnRename and check the full multi-line text, which should give the on-disk name, the input/output reason and the "old file is unchanged" line. Then make Planner.ini read-only, check the read-only reason, and compare the bytes to confirm the file was left untouched. Existing tests that expect the old fixed strings will need updating.